The C++ wrapper tests spend most of their length on plumbing. Each check that a call fails with a particular kip::error repeats the same try/catch block with a FAIL or ADD_FAILURE line. The convolve comparison also builds its C-side result image by hand and destructs it at the end, so an early assertion failure skips the cleanup and leaves the image alive. I want these tests to state each expected error code in one line and to own the comparison image automatically. The checks themselves and what they cover should stay the same.

Right now, every test in this file that expects a failure writes its own try block. Inside it goes the call and a FAIL() or ADD_FAILURE() message for the case where nothing is thrown. Then comes a catch of const kip::error& that compares e.code() with the expected status. This pattern appears for the depth mismatch when a 16-bit window is taken over an 8-bit image, for the truncated border passed to kip::convolve, and for an allocation that ksys_memory_setFailAfter(0) forces to fail. The wrap of an empty span uses EXPECT_THROW instead, which only checks the exception type. The blocks differ only in the call and the code, so the noise hides what each test asserts.

I'll add a small helper in the anonymous namespace. It takes a callable, runs it, and returns the code of any kip::error it throws, or 0 when it returns normally. Each check then becomes a single EXPECT_EQ against the expected code. For the empty-span wrap, EXPECT_NE against 0 keeps the old meaning of "some kip::error was thrown". That equivalence relies on library errors never carrying status 0, which fits 0 being success for these calls.

I'd rather use a helper than a custom matcher or a macro. A plain function template is easy to read, and it lets other exception types pass through to gtest, which reports them as unexpected. Any error from a different category still fails loudly. The trade-off is that "nothing thrown" now shows up as a mismatch against 0 rather than as a custom message. That is clear enough.

A few details need care inside the lambdas. The window has to be built as a temporary, not a named local. Braces, as in kip::window<std::int16_t>{...}, make that unambiguous. The 64×64 image can be a bare temporary too. The 8-bit source image for the window test is declared outside the lambda and captured by reference. In the allocation-failure test, ksys_memory_setFailAfter(-1) and the live-block comparison still come after the check. A thrown error must not leave any block behind, and that matters more now that the image never gets a name.

In the convolve comparison, the hand-built kimg_image is set up with kimg_image_constructUnbound and released with kimg_image_destruct. If the ASSERT_EQ on kip_filterConvolve8_16s_16s fails, the test returns before the destruct call, leaking the image and upsetting any later live-block accounting. I'll replace it with a default-constructed kip::image<std::int16_t> and pass theirs.get() both to the filter and to kip_pelAndRectsEqual16. This relies on the default constructor producing an unbound image the C call can fill, which is probably what it does but I should confirm. A short comment on equal noting that the compare clears it when the images differ would help, since the initial 1 looks odd otherwise.

The tests should still pin down the same facts as before. These are the exact codes: kimg_errDepthMismatch, kip_errBadMode and ksys_errOutOfMemory. The failed allocation must leave no live blocks. The wrapper's convolve must match the C entry for clipped and mirrored borders. No behaviour of the library changes, so the suite passing unchanged is the expectation.